When the A and B limit lines on the ABC curve chart end up on top of each other, for example after A is dragged up until it stops at B, they can no longer be pulled apart by dragging upwards. The press grabs the line that cannot move that way, so nothing happens. Dragging upwards from coincident lines should move B, so the user can always separate them again. The chart test should also cover this case instead of working around it.

In the test, B sits at 90 and A at about 65. The current scenario first drags B to 100, then drags A to the top, where it is clamped at B and both land on 100. That order never checks what happens when the two lines coincide and the user drags upward from them. As far as I can tell, a press on coincident lines resolves to A, probably because A is tested first. A is limited by B, so an upward drag does nothing and the lines stay stuck together. The clamp of A against B works. It is the choice of which line to grab that is wrong.

The fix is to take the drag direction into account when the press hits both lines. Moving up should take B, because A could only move up to B, where it already is. Moving down should take A, by the same reasoning for B's lower bound. I prefer this to a fixed priority of B. That priority would just move the trap to the downward case, and it would stop A from being pulled back down from a shared position. This means the line can only be chosen once the first movement is known, not at the press itself, so the hit-testing and move handling in the chart need a look.

The test should pin this down. Drag A toward 98 and check that it stops at 90. Check that the classes become A, A and C. Then drag upward from 90 to 100 and check that A stays at 90, B reaches 100, and Gama becomes B. The final assertion that a press away from both lines moves neither has to follow the new A value of 90.